The chemical window, its Cancel restore and the database operations each walk the cursor by hand to find a chemical by name, each a little differently. Name lookups should behave the same everywhere: the same matching rules and the same cursor position when a name is missing.

When Cancel restores the chemical form's snapshot, Restore moves dbL3 to the kept chemical. It calls MoveFirst, then steps with MoveNext until field 0 holds a valid value equal to the name. Letter case and blanks must match exactly. The same loop appears in cboChemName_Click and in UpdateChemProp. FindInCursor has a fourth variant that falls back to a match ignoring case. The copies differ in small ways: whether MoveNext's result is checked, and where the cursor ends up. So a missing name may not always leave the cursor past the last record, as the comment in Restore promises.

I want one lookup on the data control, with a choice between an exact match and an exact match that falls back to ignoring case. Each caller then just asks for the name. Restore asks for an exact match and ignores the result. The comment stays because it still describes the behaviour. Folding case moves next to the record-name helpers so the control and ComparableName share one rule.

Tests should check three things. With "Benzene" and "benzene" both present, each resolves to its own record. A record without a name matches nothing. Restoring a name the table lacks leaves the cursor past the end.